The payment page header names its data members with a leading underscore, and its private helpers and one public entry point the same way. The public confirm handler is called from outside the class, probably by tests, yet its underscore makes it look private. Other screens such as the add-transaction sheet and the laundry create screen have the same mix. The payment page should follow the common C++ style: members marked with a trailing underscore, and methods with plain names. Public and private should be clear from the class itself, and behaviour must not change.

Right now PaymentPage declares `_handleConfirm` in its public section, next to `selectMethod`, and declares `_confirmLargeCash`, `_sendResult`, `_fillTotal`, `_rebuildChips` and `_redraw` as private. Every data member has a leading underscore, from `_params` and `_controller` through to `_scope`. The test accessors, such as `amountField()`, `retryNote()` and `abandonButton()`, are already plain names and simply return those members. The result is two naming schemes in one class. A public method that looks private tells a reader the wrong thing.

I'll rename the members to a trailing underscore: `params_`, `controller_`, `chipBox_`, `confirm_`, `scope_` and so on. The methods lose their prefix, so the public one becomes `handleConfirm` and the private ones become `confirmLargeCash`, `sendResult`, `fillTotal`, `rebuildChips` and `redraw`. I could instead keep the leading underscore on members and only fix the method names. That would leave the class still out of step with the sheet and the laundry screen, which are getting the same treatment. A plain `m_` prefix is also possible, but trailing underscore is what the neighbouring files are moving to. The accessors keep their names, because tests and screenshot code depend on them.

One point needs care: the order of the member declarations. The constructor builds `controller_` from fields of `params_` (total, isProcessing, showOrderName, fixed) after moving the params in. Members are initialised in declaration order, so `params_` must stay declared before `controller_`. I'm renaming in place without reordering anything. The `scope_` initialiser keeps its "[PaymentPage]" tag unchanged. `[[nodiscard]]` stays on the coroutine `confirmLargeCash`.

The header is only half the job. The source file has to use the new names everywhere, in the constructor initialiser list, the retry-note block, the chip box and flow layout, the order field and the rest. Anything outside the class that calls `_handleConfirm` also has to change. That probably means tests and maybe a signal connection, and I still need to search for those. Anything missed is a compile error rather than a silent change, which is reassuring. Connections made by string, or object names like "retryNote" and "paymentTotal", are separate strings and stay as they are.

No new test is needed, because behaviour must not change. The existing payment page tests have to build and pass after switching to `handleConfirm`. Worth checking specifically: the large-cash confirmation still appears when cash far exceeds the total, the retry note and abandon button still show only when `fixed` is set, and the controller still gets the right total.